The USB firmware refusal messages read badly. When an app file is too big for the robot's app slot, the message gives raw byte counts such as "4718593 bytes; the robot's app slot holds 4718592 bytes". Nobody can read that at a glance. Elsewhere the flash size is written "32 MB", but the robot's flash is really 32 MiB. The product name is also written "Lumenvole" in user-facing text and should be "LumenVole". Sizes should read the way people think of them, in MiB or KiB. A file only a byte over the limit must never seem to be the same size as the slot. The messages and their tests should all agree.

Right now `appImage` refuses an oversized file with "The file is %1 bytes; the robot's app slot holds %2 bytes.", filled in with `bytes.size()` and `kAppSlotBytes`. The tests pin this as "4718593 bytes … 4718592 bytes". That is correct, but the user has to divide by 1024 twice in their head. The merged-image path, and probably the file picker that reads from disk, say "32 MB flash". The limit is binary, so "32 MB" is the wrong unit. The brand "Lumenvole" shows up in the prefix built in `refusalFor`, in the foreign partition table sentence, in the wrong-chip message from the flasher, and in the ESP image parser's chip text.

I want a small formatter that turns a byte count into human units. One MiB and up becomes MiB, one KiB and up becomes KiB, anything smaller stays in bytes. It shows one decimal and drops a trailing ".0", so the slot reads "4.5 MiB" and a 32 MiB file reads "32 MiB". I also considered keeping the byte counts and adding a rounded size in parentheses. I decided against it because the sentence gets noisy, and a plain unit is what the user really needs.

The tricky edge is a file just over the limit. A file of 4718593 bytes rounds to "4.5 MiB", the same text as the slot, and then the message would claim the file is 4.5 MiB while the slot holds 4.5 MiB. So the size of the file that failed goes through a second helper. That helper compares the file's text with the limit's text, and when they match it prefixes "just over ". I compare the formatted strings rather than numbers on purpose. Whatever rounding produces the clash, the check catches exactly the case the reader would see. Only the file's side gets the prefix; the slot's side stays plain.

The other wording fixes are simple string edits. I change "32 MB" to "32 MiB" in the merged-image check and in the picker's two too-large paths. I change "Lumenvole" to "LumenVole" in `refusalFor`, the partition table sentence, the flasher's wrong-chip message and the image parser. The tests that quote these strings have to change with them: the refusal table, the app-only case list, the picker test and the flasher's chip test. I should grep for any remaining "Lumenvole" or "32 MB" in other user-facing text.

The tests should pin the formatter at its interesting points. The one-byte-over case must read "just over 4.5 MiB; the robot's app slot holds 4.5 MiB". A 32 MiB file must read "32 MiB", which shows the ".0" is dropped. A file of 5 MiB plus 300 KiB must read "5.3 MiB", which shows one decimal. The file exactly at the slot size must still pass the size check and be refused later as not firmware, so the boundary stays at the strict greater-than. The merged case beyond 32 MiB keeps its own fixed sentence with the corrected unit.

One thing I keep in mind: `sizeText` takes an `std::int64_t` and uses `QString::number` on a double. For sizes up to the flash limit, the precision is more than enough.